A shell producer created without a folder still has to behave sensibly when asked to rescan. Today only the first listing is checked: nothing is shown and the owner gets a count of zero. A later rescan should likewise send the owner nothing and leave no listing pending, so a folderless view stays quiet.

The test WithoutAFolderThereIsNothingToShowOrWatch feeds ProcessItems a null folder and an empty TItemIDList. It then checks that the owner received exactly one SCM_SETCOUNT carrying zero. It does not check what happens if Rescan is called afterwards. A rescan presumably compares a fresh listing against the items already held. With no folder there is nothing to list or compare, so it should not post messages or leave ListingPending set. Otherwise the owner could see spurious updates, or the producer could wait forever on a listing that never finishes.

The test will drain the event queue, clear the owner's messages, call Rescan, and drain again. It then expects no messages and ListingPending false. Processing events before clearing matters. Anything still queued from the first listing would otherwise land after the clear and be taken for a rescan message. If Rescan does not yet guard the missing-folder case, it probably needs an early return.